The label import tests still reach into the database wrapper's public error field, and they still expect the import to post its own "导入成功" message. The wrapper is moving to a read-only error accessor, and success reporting now belongs to the caller, not the import routine. Update the import tests so they compile against that shape and check the new contract.

This test file has two dependencies on the old shape. In EveryIdentifierIsNewAndEveryReferenceKept, the test expects messages.informations to hold exactly "导入成功" after a successful Import. In AnImportWaitsForTheTransactionOfAnotherWriter, it streams writer.m_strError into the failure output of the second connection's Open/BeginTrans/Execute and CommitTrans. The sibling test files now read errors through lastError(), and the round-trip test asserts that informations stays empty because "the callers say that it worked". So the import routine probably no longer writes a success line into the sink, and the public field is going away. This file would then fail to build or would assert a message that no longer appears.

I swap both m_strError uses for lastError(). I replace the exact-list comparison with a check that informations is empty, with a note that the caller reports success. I keep the check that nothing is shown on success, rather than dropping the assertion, because that pins the new contract: a clean import is silent, and warnings are still joined into the failure text when it fails. The Import helper in this fixture may also need a look, since ExportLabel now returns an outcome that ShownIn reports into the sink.